Test runs leave a weekswitch-test-* directory behind in the temp location every time, and the pile grows. If the directory cannot be created, the tests quietly write into /tmp itself. Each run should clean up its scratch directory on exit and fail loudly when it cannot create one.

Right now scratchPath keeps a function-local static folder, creates it on first use with mkdtemp under TMPDIR (or /tmp if that is unset), and never deletes it. The captured.out and captured.err files, plus anything else a test writes, stay there after the process exits. When mkdtemp fails, the folder silently falls back to "/tmp". Scratch files then land in a shared directory, and any later attempt to clean that folder up would be aimed at /tmp itself. So the fallback has to go. I'll call abort() when mkdtemp returns null, because there is nothing sensible to continue with.

For cleanup I'm moving the path to a file-scope static so an atexit handler can reach it. I register the handler once, right after the folder is created, and it walks the tree with nftw using FTW_DEPTH so children are removed before their parent, and FTW_PHYS so symlinks are removed rather than followed. remove() handles both files and directories. Using the same global through a reference keeps the rest of scratchPath unchanged. One thing to pin down in a test: after the process exits normally, the directory no longer exists, even if a test created subfolders inside it. Processes that end through abort or a signal will still leave the directory behind, which is acceptable.